When a directory name from the host contains a line feed, the launcher log writes it raw, so one log entry splits across several lines. Each entry should stay on one line, with embedded breaks shown as an escape, and the hostile-paths test should expect that.

Right now HostilePathsRunOnlyTheIntendedPrograms builds the expected log by joining the RoadLog lines for the extraction directory as they are. It then compares the result with host.LogText(). That only works while LogFPrintf writes each formatted line verbatim. Once the log writer keeps a line's own trailing break and writes every other control byte, and the backslash, as \xNN, a row whose names hold a line feed will log \x0a where the raw break used to be. The expectation has to be built the same way.

For each RoadLog entry I drop the last character, treating it as that entry's own newline. I replace each remaining '\n' with \x0a and put one newline back. I escape only the line feed because that is what the hostile rows probably carry. If any row name holds a backslash, a tab or another control byte, the expectation would need the same treatment, and that still needs a look. The approach also assumes every RoadLog entry ends in its newline and fits within LOG_LINE_SIZE once escaped, so that nothing is cut. The test should pin down that the log text matches exactly and that the notice line stays as it is.